The code that reads back captured output and drops OpenAL Soft's "AL lib:" log lines is longer than it needs to be: a byte-by-byte loop plus a separate helper. It should be shorter and easier to read. Ordinary output should come back the same, with the log lines still left out.

Right now, after restoring the saved descriptor and rewinding the file, the code reads it with fgetc and builds each line by hand. It passes every finished line, and any trailing text with no newline, to Keep, which appends the line to text_ unless it starts with "AL lib:". I can get the same result by reading with fgets into a fixed 4096-byte buffer, filtering inline, and deleting Keep. This fits the general tidying of this test support code, where comments are also being tightened.

I need to be honest about the edge cases. A final line with no newline still comes through, because fgets returns it. A line longer than the buffer, though, arrives in pieces. Each piece gets its own prefix check, so a later piece that happens to start with "AL lib:" would be dropped. An embedded NUL byte now cuts the line short, because both the std::string construction and the append stop there. For normal test output I expect neither case. A test should check that "AL lib:" lines are removed, other lines are kept in order, and an unterminated last line survives.